When a vault repair cannot finish every step, it still reports success. This happens when an index save fails, a recovered copy cannot be encrypted again, a lost file cannot be adopted or its records cannot be stored. The vault is then marked treated and the user gets the "repairing complete" alert, even though problems remain. As a result the vault is no longer flagged for repair, and the user is told all is well. A repair that leaves anything undone should keep the vault marked and should not claim completion. Callers need to be able to tell whether the treatment fully succeeded.

Today `Repair::run()` returns nothing. It settles lost items, removes orphans, saves the vault, maps and recovers temp copies, adopts lost vault files and erases staging leftovers. If it was not cancelled, it then calls `vault.markTreated()` and logs "Vault treatment complete." Several steps can fail along the way: `vault.save()` returning false, `reportFailure` after an encryption or authentication error, `addBrokenHiddenItemWithTitle` returning null, and `commitFilesRecordsToContext` failing. Each of these is logged, skipped or ignored. Nothing carries the failure back up, so only cancellation stops the vault from being marked treated. `treatVault()` is `void` too, so the repair run that drives the doctors cannot tell success from partial failure. It shows the completion alert whenever the run was not cancelled.

My plan is to keep one failure flag on the `Repair` struct. Each failing step sets it, and `run()` checks it at the end before `markTreated()`. I prefer this to threading return values through every helper. The helpers are already built to keep going past an individual failure: they log, skip that one item and continue. That behaviour is right, because one bad file should not stop the rest of the repair. What is missing is only the final verdict.

`reportFailure` is `const` and is called from const contexts, so the flag has to be `mutable`. The encryption path in the copy-recovery code already has a local named `failed` that records encryptor failures. I'll rename that local to `encryptionFailed` so it does not shadow the member. Its failure path already ends in `reportFailure`, which will now set the member flag, so no extra work is needed there.

For the saves, I'll add a small `saveVault()` helper that sets the flag when `vault.save()` fails. It replaces the bare `vault.save()` calls in `run()` and at the end of adopting lost files. The save in the copy-recovery path already checks the result and returns early so the copy stays. That path only needs to set the flag.

`run()` will return `false` on cancellation and on failure, and `true` only after `markTreated()`. On failure it logs that the treatment of the vault is incomplete and the vault stays marked. `treatVault()` then returns `run()`'s result, and it returns `false` early when there is no vault or the run was cancelled. The change reaches further. The interface declaration becomes `bool treatVault()`, and its default implementation returns `true` with a comment saying true means everything was repaired. The doctor's header and the test fake in another file change to match. In the repair run's `work()`, the result is collected across vaults into an all-repaired flag, and the completion alert is shown only when the run was not cancelled and every vault repaired. A failure in one vault should not stop the others from being treated, so the loop goes on.

A test should detach the store so every index save fails, then run `beginTreatment()` and `treatVault()` on a worker. It should assert that the result is false and that the recovered copy is still present with its original contents. The existing test for a copy whose records cannot be saved is the natural place for this. The fake doctor should return false when cancelled, so run-level tests keep honest semantics.